When a market deal is accepted or Back is pressed, every save file the action touches should be replaced on disk exactly once. Each player action needs to land as a single change. Then a crash or kill cannot leave the market record and the game save disagreeing, and the disk does no needless work. We need a test that guards this.

Right now the market test file covers what Back saves, the money written and the trader's slots. Nothing checks how many times each file gets replaced during one action. IniBatch already groups writes and commits when the outermost batch ends. I'm putting that batch around every dispatched event through the Application frame instead of opening batches ad hoc inside handlers, so a deal or a Back is one change no matter how many INI writes it makes. A message box flushes what came before it, and so does Form_Unload before stopsnd.bat runs. Because of that I want a test to pin the per-file count for the ordinary, box-free deal path.

The test opens the market with a nazis/nekas setup and " 17" money. It selects slot 3 (patronaplis for 5) and only then starts a rename counter, so opening doesn't pollute the count. It presses Jah and expects exactly one rename each of buut.dat and spele.sag. Next it moves the bought box into slot 4, discards those renames, and presses Atpakalj, expecting the same one-each map again. Last it checks that vieta4 holds patronaplis and the saved money is 12, so the counts belong to a real, correct save. It needs a RenamesSeen helper that watches the directory, and std::map for the comparison.